When a filter names a field that doesn't exist, the tool reports only "Variable [NOSUCH] was not defined." and, for filter files, the line where the failing expression begins. It never says which record's fields were searched. That matters most when one filter file serves as both the input and the output filter: the same name may exist in one layout and not the other, and the message doesn't say which failed. The report should also name the qelta whose fields were searched and its layout file. The rectool tests should pin that text for input, output and single filters.

Today an unknown field in a comparison in a where clause makes the compiler write "(58): Variable [NOSUCH] was not defined.". When the filter came from a file, the tool then adds "(143): The failing expression begins on line 1 of filter file [...]", followed by the "where_compile_file() failed" line at the caller's own line (51, 65 or 83). Nothing in that output says which layout was consulted. The compiler is handed the qelta, so it knows both the qelta name and its record layout path. That makes the compiler the right place to add a line at 182 (or 184 or 187 for like and in) naming them. The tool's 143 line only knows the filter file, and adding the information there would miss filters compiled any other way. The compiler-level tests and the header comment on where_compile_sexpr pin the new text itself. Here I only have to bring rectool's exact-stderr expectations into line.

The edge case worth pinning is which qelta is named. In compile_filters the input filter is compiled against "in" and the output filter against "out". Both can read the same bad file, so the first failure should name qelta [in] with in.lay and the second qelta [out] with out.lay. The single compile_filter call at line 83 is given out, so it names out. The compiler writes its line before the tool writes 143, so the new line sits between the 58 line and the 143 line. That order must hold in the expected string.

In FailuresAreReportedAtTheProgramsLines I'll replace the fixed unknown string with a small lambda that takes the qelta name and builds the layout path through dir.path(qelta + ".lay"). That way each expectation states which file it expects, rather than hardcoding paths. FilterTreesNameTheFileTheyCameFrom holds its own copy of the unknown-field text, which only covers the 58 line. It loads against "in", so that string gains the 182 line naming in.lay. I should probably check whether other tests that assert on the exact "was not defined" output need the same addition.